The dialog-engine tests, and several neighbouring test and benchmark sources, are not laid out the way the project's formatter lays them out. Aggregate initializers are packed several fields to a line with a ragged tail. Fluent `TDialogScript` chains open a lambda mid-line and close it with `}).Key(...)`. Long `ElementsAre` expectations overrun the line. Any run of the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these sources to match the formatter's output exactly, with no change to what any test checks.

The tests are written in a hand-packed style that the formatter does not reproduce. In `EnterClosesAsTheDefaultButtonRulesSay` the case table uses brace-initialized rows. Most rows fit on one line, but a few are too long, such as "default without close", "push button that does not close" and "multi-line edit: next item". Those are split by hand: the scalar fields stay on the first line and the expected-trace list sits alone on the second. The `FarListItem` arrays in `ListPositionsFollowTheHostsRules` are wrapped the same way. The `Run(Dialog, TDialogScript().Check(...).Key(VK_DOWN).Check(...).Esc())` call puts the first lambda on the opening line and chains the next calls off the closing `})`. The trace expectation in the focus and radio-group test also runs past the line limit.

The cause is simple. The formatter, with the project's settings, breaks an initializer list that does not fit into one element per line. It treats a fluent chain that does not fit as one call per line, each starting with a leading dot. So any later edit to these files that is run through the formatter rewrites these blocks, and the diff shows changes nobody meant to make. The fix is to accept the formatter's layout once, not to fight it with per-block suppression comments.

I could wrap these regions in format-off markers, or tune the style options so the packed rows survive. Suppression would spread markers through test code, and every new case would need them too. Loosening the options would change the layout of the rest of the codebase. Formatting the files as the tool wants keeps one rule for the whole project. The result also fits what the rest of this file already does: `FocusRadioGroupsAndRedrawLocksBehaveAsInTheHost` already uses the leading-dot chain style.

The same holds beyond this file. The far-dialog tests have a `Columnize` failure check and a resize script. The list benchmark queues a script. The navigation tests have their case table, a `Boxes()` expectation, the macro-argument loop and a long byte-string comparison. The options-dialog script needs it too. All of these get the same treatment in the same pass, so the formatter leaves the whole set untouched afterwards. Other sources may need the same pass; I'll run the formatter across the tree and look at whatever else it touches.

The edge cases are ones where a reflow could change meaning or readability. String literals must not be split or joined differently. The UTF-8 byte string in the navigation test keeps its existing two-literal split, and only its indentation moves. Comments inside the script lambdas, such as "Down went over the hidden entry", have to stay attached to the statement they describe. Aggregate rows must keep their field order exactly, because the fields are positional: item index, flags, the Ctrl flag, the expected result and the trace. One dropped comma would still compile in some rows and silently shift meaning.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing as it did before, with every case table holding the same number of rows. A second run of the formatter over the touched files should then leave them byte-for-byte unchanged, which is the real acceptance check for this work.